Several report files each keep their own copy of the same pool setting keys and defaults. These include "Web Table Rows Count" with a default of 1000, "Show Created Files in Finder" defaulting to true, the results-bracket report index and the reports page number. The copies can drift apart, for example if a default changes in one place but not another. Each setting should be read in one agreed place so that Save As, website building and preview always behave the same.

In ReportSaveAs, the file-local constants kRowsKey, kDefaultRows and kRevealKey are the problem. Write passes m_store.GetInteger(kRowsKey, kDefaultRows) to CreateWebReport, and Reveal checks m_store.GetBoolean(kRevealKey, true). WebSiteBuilder's SiteRun has an identical rows lookup. ccReports repeats the reveal key and also reads the rows count inline for the preview. Nothing enforces that these copies agree.

I'll make each setting owned by the module it belongs to. WebSiteBuilder gets a static RowsPerPage(const FileClass&) because the rows count is a web-report setting, and SiteRun's private helper goes away in favour of it. ExportFiles, which already handles revealing the folder, gets RevealsCreatedFiles(const FileClass&). Both take the store as a parameter rather than a window, so ReportSaveAs can pass its m_store directly. I'm choosing shared accessors over shared public key constants so the default travels with the key and callers can't pass a different one. ReportSaveAs then includes WebSiteBuilder.h, drops its three constants, and calls the two accessors. The nearby cleanups follow the same idea: the results report index and the reports page come from ReportData and ReportsEnabling, the script-brackets key from WebSiteBuilder, and the don't-ask-outcomes key from ReportData. Behaviour should not change, since the key strings and defaults stay the same. A test should check that an empty store gives 1000 rows and reveal = true, and that a stored value is honoured by Save As and by the site build.